The client demo's screenshots are saved under bare step names, with nothing said about what each one shows. Whoever reads the demo's output should learn what every kept screen depicts. The sync interval set in step 6 should also be visible to step 7, which waits on that sync.

Today StoryStage declares a pure virtual KeepShot(step), which the demo program implements by saving client-<step>.png and telling it. The step bodies call it with labels like "6-progress" or "8". Other places call Shot or TakeShot with a bare name. None of these says what the picture is. A shared helper that takes both the file name and a description of the screen covers this better. Probably that is KeepScreen on ClientStory, which the configure step can use in place of Shot. I am removing KeepShot from the stage's interface rather than giving it a second argument, so that there is one way to keep a screen across the whole story.

The stage header's opening comment has to stop listing screenshots among what the demo program gives. kSyncMinutes now lives only in step 6's source file. Step 7 needs it to tell how long the wait for the next sync can be, so I am moving it into StoryStage as a protected static constexpr of 2 minutes. Its comment will note that the options' Apply keeps it because it is the shortest interval. Step 6 should also tell the pace it sets. A run of the demo should leave every client-*.png, each with its description told.